The shared parameter-dialog builder lays every control out in one flat grid. The coming colour-filter and levels dialogs need related controls framed together under a titled box, so that the options read as sections. Dialog code should be able to open such a titled frame, add controls into it, and close it.

Today TParamControls holds a reference to the dialog's QGridLayout in grid_. AddRow, AddSlider, AddCheckBox and AddRadioGroup all place their widgets at grid_.rowCount() of that one grid. A reference cannot be re-pointed, so there is no way to send the next controls into a QGroupBox's own layout. I'll keep the dialog's grid as dialogGrid_ and make grid_ a pointer to wherever controls go now. It starts at the dialog's grid, and every add method goes through it. BeginGroup creates the box, puts it into dialogGrid_ and moves grid_ to the box's grid. EndGroup moves grid_ back. That is less work than giving every Add method a layout argument.

Edge cases: BeginGroup while a group is already open should end that group first, since the header comment says controls go there "until the next group or EndGroup". EndGroup with no group open should do nothing. Rows inside a group count from the group grid's rowCount, so the column layout stays the same. The group box also needs its object name set from name so tests can find it. A test should check that controls added after BeginGroup are children of the box, and that controls added after EndGroup land back in the dialog's grid.